At every point of an ODE run, every quantity whose value belongs to one point is forgotten before the point is computed. This takes much of the time of a large point. When the compiled tape computes the whole point, those values only need writing. Forgetting should happen only when the tree actually evaluates something, and only for what is still to come.

Today NumericTape::LoadSymbolValue reads a Symbol's numericValue. If that is not a cached number, it falls back to EvaluateWithBindings on the tree. The ODE writer clears every point target up front so that this fallback never sees a stale value from the previous point. That clearing is the cost. I want the tape to tell its owner just before it falls back to the tree, and to say which block it is in. The owner can then forget only the targets of instructions from that block on, and a point the tape computes whole does no forgetting of those deferred targets.

The owner also has to know which Symbols the tape reads straight from the Symbol. Any target read that way can still not be deferred. So I add SymbolsReadAtPoint, which collects the Symbols of the kLoadSymbol operations.

The hook is a plain function pointer with a context pointer, and a null hook leaves the current behaviour as it is. The block comes from the operation's index in ops_, through BlockOfOperation.

A test should check two things. A point computed wholly on the tape still gives the same values. And when the tree evaluates a value partway through a point, the targets still to come are recomputed at that point, not taken stale from the last point.